A caller who waits for a child process to exit and then reads its standard output or error can sometimes get incomplete text. The exit can be reported before the last output has been read. Waiting for exit should guarantee that all of the child's output is already captured, so tests and callers see everything it wrote.

Today Wait_Exit waits on changed_ only until exited_ is set, which is probably done by the waiter_ thread when the child is reaped. Output is collected on a separate thread, Read_Output, which appends to out_ and err_ and notifies changed_ as data arrives. The two threads race, so the exit status can become visible while bytes are still in the pipes or not yet appended. A caller that then reads Stdout() or Stderr() can miss the tail of the output.

My fix is to have Read_Output set an output_closed_ flag under mutex_ once both pipes reach their end, and notify changed_. Wait_Exit then waits for exited_ and output_closed_ together, still bounded by kTimeout. I am not doing this by joining reader_ inside Wait_Exit, because that would block without the timeout if a grandchild keeps the pipes open. In that case the wait now times out and returns nullopt, which is the intended edge case.

The header needs the new member, and its comment on Wait_Exit should say the wait also covers all output being read. A test should start a child that writes output right before it exits. After Wait_Exit returns a value, the test should check that Stdout() holds all of that output, and it should do this repeatedly so the race gets exercised.